The gateway can only run as an interactive console program. It cannot be installed, removed, started or stopped as a systemd service, and it cannot run under the service manager. When the settings are applied, the gateway should also be able to change how the service manager starts it.

Right now GatewayServer knows nothing about how the service manager starts the gateway. The settings code behind Apply has nothing to call to change the start mode. The host entry point only runs the interactive command, so it never builds a service host at all. I want the server to hold a non-owning ServiceStartMode pointer. A forward declaration in the header is enough for that, so the header does not have to pull in the service headers. Injecting the pointer fits better than having the server build its own systemd manager. It keeps the server testable with a fake, and it lets the host's main own the ServiceHost, which lives on HostMain's stack and outlives the server. The default is nullptr, so settings code must handle a server that has no start mode.

Both the interactive run and RunService wire the host in. RunService also sends status text to the notifier, and it turns SIGTERM into a single kStop control through ServiceCtrlHandler. A test should check that the setter and getter return the same pointer. It should also check that Apply does not crash when no mode is attached, which probably needs a look in the settings code.